Local variable names across the sources and tests are inconsistent. Most locals are snake_case, but a number are still camelCase, for example wellFormed, minePositions, tagDir, outPath and atLimit. This makes the code harder to read and review, and style checks will flag it. Rename the remaining camelCase locals to snake_case so they follow one convention. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

In the test helper IndexMatchesReparse, three locals are camelCase: wellFormed holds the result of re-parsing the edited text with SetDocument, and minePositions and theirPositions map each element's index to its position in document order. The helper works correctly. The only issue is style: neighbouring code already uses snake_case locals such as argv_storage, and these names break that pattern. I will rename them to well_formed, mine_positions and their_positions.

This is a pure rename inside one function. I need to catch every use: the comparison against IsWellFormed, the failure message that prints the re-parse result, and the parent-position lookups in the shape check. The message text stays the same because it uses a literal "re-parse well-formed=" and does not depend on the identifier name. I will rename only locals. Struct members like startLeft, endRight, firstChild and nextSibling, and the member-style mScratch and mIndex, are part of the types' interfaces. Changing those would ripple much further, so they stay as they are. The same local-only pass applies elsewhere: ParseDocument and BeginElement in the parser, the property test's counter, the planted-file fixture, RunProgram's output paths, and the tag-placement tests. Parameters such as FinishElement's nameLeft are a separate question for a later pass.

No new test is needed. The existing property tests already check that the index equals a re-parse and that more than 100 mutated documents are well-formed. They need to build and pass unchanged. A rebuild will also catch any use I miss, since an old name would no longer resolve.